When the dynamic web port is not set, PavoLocalSubmit posts to the host and port from the Pavo module's own web settings. Those can differ from the address and port the gateway actually listens on, so the local submit can miss the gateway. It should reach the gateway's own web listener.

PavoLocalSubmit builds a request to "/localSystem=" plus the loopback secret. For the port it first takes pavo::WebPortDynamic(). If that is not within 1 to 65535, it falls back to pavo::WebPort(), and then to 8080. The host comes from pavo::IPAddress(). Those two fallbacks describe the module's own settings, not the gateway process that serves the request. The gateway's listeners bind through GetBindAddress(tarsk::IPAddress()), so a different [TARSK] address or web port leaves the local submit pointing at the wrong place. I switch the port fallback to pavo::WebPortForGateway() and the host to pavo::IPAddressForGateway(). I keep the dynamic-port-first order and the 8080 default untouched.

I still need to check how IPAddressForGateway behaves when the gateway address is empty or not one of the host's addresses. In that case the listener binds to any address, so a connect should probably go to loopback. A test should pin down four cases. First, the dynamic port still wins when valid. Second, an out-of-range dynamic port falls back to the gateway's web port. Third, an invalid gateway port gives 8080. Fourth, the host follows the gateway's setting rather than Pavo's own.